Headless test setup is wordy. Each test declares a plat_HeadlessConfig, assigns fields one at a time, then starts the platform. I want tests to state their configuration inline, in one readable expression at the call, so the scenario being tested is obvious at a glance.

Today the display-modes test builds a local plat_HeadlessConfig, assigns a list of four modes to it (including a repeated 1024x768) and passes it to plat_Headless_Start. The window test does the same before calling Open, setting failWindow and desktopW. The temporary variable adds nothing. I can pass a braced config with designated initializers straight to the call: .modes in one test, .desktopW and .failWindow in the other. This works only while plat_HeadlessConfig stays an aggregate without user-declared constructors. Fields that are not named fall back to their default member initializers, so those defaults need to match what a default-constructed config had before; I should check them.

C++ requires designators to follow declaration order. The window test therefore names desktopW before failWindow, which I believe matches the struct, but I still need to confirm it. Designated initializers also need C++20 or a compiler extension, so the build's language standard needs a look. Behaviour does not change, so the existing expectations must still pass as they are: the enumerated modes, and the 1366 screen width with a null window.